The code that places windows on screen does its rectangle arithmetic inline on Qt widgets: lining up the entry windows below the main window, and pulling the cities list back onto the screen. This geometry can only be checked with real windows on a real display. It should be plain calculations on one pixel-rectangle type, so the rules can be tested directly and shared across forms.

Today PlaceBelow starts a point at the main window frame's left edge and at its bottom()+1 plus kGapPixels. It moves each window there, then steps right by that window's frame width plus the gap. KeepWithin reads the frame itself, clamps left and top into the QRect area and moves the widget, with the area's left and top edges winning when the frame is larger than the area. Because the calculation and the move are fused, none of it can be tested without a display. ScreenAreaOf also still returns a QRect while the rest of the placement code speaks PixelRect.

I will collect each window's frame with FrameOf, pass them to a pure RowBelow along with the main frame and the gap, and apply the resulting frames in order with MoveFrame. KeepWithin becomes a function from rectangle to rectangle, and its result is applied the same way. RowBelow must return exactly one rectangle per input, in input order, because the loop advances an iterator in step with the windows. An empty list should simply place nothing. QRect's bottom()+1 and right()+1 become top+height and left+width. Tests should fix the gap spacing, the first window's top at the main frame's bottom plus the gap, and how KeepWithin behaves when a frame is larger than the area.